The mail bookkeeping routines still carry the list-catalogue lookups: table primary key, responder table name, field index lookup and next index number. Mail itself never uses them, yet it owns and tests them. Those lookups should belong to the lists side alone. Existing callers that reach them through the bookkeeping header must keep compiling until they include the lists header themselves.

The bookkeeping header declares GetResponderTableName, GetTablePrimaryKey, FindFieldIndex and GetNextIndexId next to send history, removals and special-mailing numbers. Its top comment lists "catalogue lookups" among its duties. Its test fixture has a CatalogueLookups case. That case builds EMLTWO and NOKEYS tables and checks the ";"-joined key columns, the unique-index flag, the next index id of 3 and of 1, and the trimmed TBLNAME. Since mail never calls these, they sit in the wrong module. I am moving them to lists/ListCatalogue.h. That means the declarations and the comment's mention leave the bookkeeping header, and the CatalogueLookups test leaves this fixture.

I could delete the declarations outright, but callers that include only the bookkeeping header would then break. Instead the header conditionally includes ListCatalogue.h through __has_include, with a note that such callers must link mox_lists. That keeps them compiling during the move while mail gains no link dependency. The removed test's assertions should probably be carried over to a lists-side test. I still need to check that the new home keeps the same behaviour: trimming blanks from TBLNAME, an empty key for tables without indexes, and 1 when a table has no indexes. The raising-routine test without a database stays as it is.